The model layer keeps its own private table that pairs each diagnostic message with its code and text, built from an X-macro. Other layers probably do the same, so the lookup logic is repeated in each. The model messages should come from the shared message catalog facility, so that diagnostic codes and texts have one source of truth.

Right now this file expands VF_MODEL_MESSAGES into an anonymous-namespace array of MessageEntry pairs. An entry() helper indexes that array by casting the ModelMessageId. message_code, format_message and make_diagnostic each read the code or the format string through entry(). This is a hand-rolled table that mirrors the catalog type. I'm replacing it with a catalog object, kModelMessages, probably declared in the header next to the message list. It exposes code_index(message) and text(message). message_code becomes a cast of code_index to ModelDiagnosticCode::Value, and format_message passes text() into fill_template. make_diagnostic calls message_code() instead of touching the table, so there is a single path to the code.

The cast only works if code_index returns positions that line up with the ModelDiagnosticCode::Value enumerators. That ordering needs a look in the header and the catalog template. Tests should check that every ModelMessageId maps to the same code and template text as before. They should also check that make_diagnostic gives the same code and filled-in message for a sample with placeholders.